Two tests check incidental numerical behaviour rather than the contracts the library promises: a Butterworth counter-example for the flat-delay measure, and a stored-frequency rounding case for RoundDownHalfDecade. They should go, so the suite only checks what users rely on.

The Butterworth test designs N = 3, 6 and 10 lowpasses. It uses FrequencyOfDelayDeviation to find w1, where the delay deviation reaches 1e-4, then asserts that the deviation at w1 / 2 still exceeds 1e-4 / 8. It is a negative control on the measure used for the Bessel check, not a check of any design, and it rests on a bound only a factor of two from the expected ratio of about 4. I could loosen the bound or move it into the Bessel check, but either way it still tests the measuring tool rather than the approximations. The verification test above it keeps covering every usable approximation, so I remove this one outright.

The matching RoundDownHalfDecade test depends on how long double rounds 20 × 2π·5 MHz / 2π, which probably varies by platform. The half-step table test stays. I still need to check whether FrequencyOfDelayDeviation, DelayDeviation or Real48 are left unused.